When editing an issue, the history list should name each changed field by the caption users see on the list column, such as "Est Time", and not by its internal label. Nothing checks this today, so a regression would go unnoticed.

The existing test for the update form saves several accepted entries and checks that three history rows exist. It never looks at what those rows say. The helper issueFieldCaption maps a "BUG:"-prefixed label to the translated header of the matching issue list column, or to a form caption. Any label without the prefix comes back unchanged. I want the test to collect column 0 of every history row, sort the values so row order does not matter, and expect "Description", "Est Time" and "older". The last value is probably a pre-existing entry whose label has no prefix, so it must pass through untouched.

The caption lookup probably needs to sit in the same build unit as the form code. Several sources define generic anonymous-namespace helpers, such as asker(), kPrefix and initials(). Those names would likely clash when the sources are compiled together. So I rename them to searchAsker, massUpdateAsker, kIssuePrefix and saverInitials, and change no behaviour.